The card lists of exhibits, routes and excursions have no way to search. In a project with dozens of items, finding one means scrolling and reading every card. I want a search field above the list, reachable with Ctrl+F, that narrows it to matching cards. Matching should use the alias, the exhibit number and the localized titles or names, but only in the languages the document actually has. Matches should sit together from the first cell in list order, and clicking one must open that item. When nothing matches, say so rather than showing the "add your first" hint. The typed text should survive opening an item and coming back, but not a switch to another project.

Today CardGrid takes a list of cards, each with a title and an optional picture path, and fills its cells in stages. The test waits on isFilled for that. When the list has no cards, it shows an empty hint that points to the add button. The cards come from CardGrid::cardsOf, which reads only the alias field and the photo field from each document. So the grid has nothing to match a query against beyond the title. Its empty hint also cannot tell "no items" apart from "no items match".

I want the grid itself to stay unaware of documents and fields. Each card therefore gets a list of search keys, which cardsOf computes when it builds the card. The editors pass a description of what to search: plain field names, such as the alias and, for exhibits, the number, plus functions that give a per-language field name, such as getExhibitTitleNameLocalized. A static searchKeysOf turns one document's values into keys. It takes the plain fields first, then each localized field in the order of the document's languages. It skips empty values and languages the document doesn't list. A leftover "ru" title in a document without Russian must not make it match. Another option is to give the grid the raw form values and let it search them, but that would pull field naming into a widget that only lays out cards.

CardGrid then needs setFilter, matchCount and a per-position matches. Matching is probably trimmed and case-insensitive, since the test filters with " card 1" against keys like "Card 12". The hard part is the staged filling. A filter can be set before all cells exist, so cells made later must be hidden or shown by the current filter too. Once filled, the visible cards must be packed in list order from the first cell at (20, 20), with no gaps left by hidden ones. A click must still report the card's own position in the full list, not its index among the visible ones. Clearing the filter brings all 60 back and puts card 0 back at the first cell.

The hints need care. While cards exist but none match, a separate no-match hint shows, with text different from the empty hint. An empty card list shows the empty hint and hides the no-match hint, whatever the filter. A new set of cards from setCards keeps the current filter. That matters because EditorShell calls setCards every time the list view comes back, and the search text is meant to persist.

Around the grid, EditorShell puts the list in a side widget with a header row holding the search field. That field is connected to setFilter. A window-context Find shortcut lives on the list side, so it only acts while the list is visible. The field clears when the assets directory changes in SettingsBloc. The exhibit, route and excursion editorView functions pass their search fields. The screenshot tool can capture a filtered list through searchField.

The tests should pin down several things. Filtering while the grid is still filling yields exactly the expected positions, both as visible cards and through matches. Those cards come in reading order from the first cell, and a click opens the right position. An empty filter restores everything. The hints switch correctly between no match, empty and a new list. searchKeysOf gives exactly "Vase", then the Latvian title, then the English one for languages lv, en, de. It must drop the empty number, the Russian title and the subtitle that is not a search field.